PointRegistry::lastWithXBelow is slower than it needs to be. At every inner level it walks all children, even when the match sits at the right edge. It should give exactly the same id and rank as now, at lower cost, because this is a hot query path.

Today each inner level scans every box from left to right. It remembers the last k whose minX is below the limit, and it adds the counts of all earlier boxes into a running offset. The match we want is the rightmost qualifying child, so the boxes after it never matter. Still, the loop touches every entry, and the prefix sum costs work in proportion to the number of children left of the match. I would rather walk from the right. I start from the total point count and subtract the count of each non-qualifying box until I hit one whose minX is below the limit. After the descent, that "end" is one past the last point in the chosen leaf. So the rank becomes end minus the leaf size plus j.

This holds only if nodes_.size() equals the number of points the tree indexes, and each leaf's box count matches its size. Both are probably true, but I still need to check them against the insert and remove paths. The edge cases are a limit at or below every minX, which should return an empty Ranked at the root, and the strict comparison, which must stay strict. A test should check id and rank against a brute-force scan over random points and limits, including limits equal to stored x values.